The ODBC query runner keeps many plain copies of the user's database password. Each logon test and query builds a key holding its own copy, the timed worker captures another, and the pool of kept connections holds more. A password typed once should live in one shared place for as long as connections need it, and not be duplicated every time a call passes it along. Logon, keeping and reusing held connections, reopening a dropped connection once, and scrubbing the password out of database error messages must all behave as they do today.

Today `testLogon` and `select` build a `Key` from `resolve(c.connect)`, `c.user` and `c.password`, and `password` is a `std::string` member, so each call copies the text. `select` then captures `key` by value in the lambda it hands to `withinSeconds`, which makes another copy. `keep` stores the key next to the held connection, moved in rather than copied, and the `open` helper in the lambda reads `key.password` whenever it has to reconnect. Both functions catch `base::DatabaseError` and rethrow `withoutSecret(e, c.password)` so the password text is removed from the message. The copies are there only because the key is a plain value type.

The caller's `base::Connection` now carries the password as a `base::Secret`, and I am making `Key::password` a `base::Secret` that shares the caller's one copy rather than a string. The `Key` aggregate initialisation and the by-value lambda capture can then stay as they are, because copying a key shares the secret instead of duplicating the characters. I could convert to a string at the boundary and keep `Key` unchanged, but that would leave all the copies in place. The only places that need the characters are the `Connection` constructor, which takes the password with the login seconds, and `withoutSecret`, so those get `.text()` and nothing else does. The reconnect logic, the "08" SQLSTATE check, the `dead()` test and the flow through `Outcome` stay the same. With the longer expression in `open`, the lambda in `select` gets reflowed too.

Some things still need a look. `Key::operator<` probably compares the password, so `base::Secret` has to support that ordering, or the comparison has to go through `text()`. If it does not, keys with the same logon would no longer find their held connection. The worker lambda may outlive the call when `withinSeconds` gives up on a timeout. Because the captured key shares ownership of the secret, `open` should still be able to read it. Other users of `base::Connection::password` also have to change, such as the bench program's `open()` and `user.type` for the password box, which pass `.text()`.

Tests should cover four things. Two calls with the same connect string, user and password must reuse one held connection, and a different password must not. A failed logon must produce an error whose message no longer contains the password text. A connection lost with an "08" state must be reopened once and the query must succeed. An empty password must still work through the whole path.